The published sample air itinerary (type 61) is misread. Its 19-digit placeholder number comes out as the invoice number, and the date and buyer go unchecked. Its amounts also fail to parse, because their labels run together and "CNY" stands apart from the figure. The test for this sample should expect what the page really holds, and the amounts should parse.

Today the real-sample test for the preview itinerary expects InvoiceNumber to be "9223372036854775807". That is a 19-digit placeholder with no invoice number's shape. The QR code is drawn as shapes away from the corner the program reads, so no true number can come from it either, and the number should stay empty, as the rotated-itinerary test already expects. The labelled-amount lookup pairs label pieces with value pieces one to one. It breaks when a piece holds several labels, such as "增值税税率增值税税额", or when "CNY" and "477.06" are separate pieces. Separately, moneyAfter keeps reading digits after the decimals, so it can swallow figures that follow, such as a railway passenger's ID.

My plan has three parts. I split label pieces on a list of the known amount labels, glue value pieces back together, pair the two rows in order, and fall back to the value nearest below each label's x when the rows don't pair. I stop moneyAfter two digits after the point. An itinerary's total also includes the development fund, which the record does not keep, so amountsAddUp must skip type 61. The test should pin the empty number, the date 2021-07-28, the buyer 北京XXX公司, and the existing passenger and flight fields.